When the program starts with its first frame shown first, all the deferred start-up work runs as one block right after that frame: the hidden ribbon tabs, the shell's dialogs, the first table preparation, the region list and every subsystem's pages and dialogs. A click made just after the window appears waits behind all of it, so the window looks frozen. The deferred work should be spread out so that user input is answered after only a short wait, and a command should still find everything ready.

Today TWndMain keeps one std::function in pendingStart_ and a shellDialogsPending_ flag. FinishStart runs it all at once: the shell dialogs left by the constructor, the first prepare, then the start-up's lambda. That lambda opens the regions and runs RegisterSubsystems. Every command calls FinishStart first, which is right. The problem is the RunAfterFirstFrame path, which also calls FinishStart, so the whole chain runs inside one event. I will turn the pending work into an ordered queue of steps, a StepsBetweenEvents owned by the window. SetPendingStart becomes AddPendingStart, which appends a step. A new ContinueStart runs one step per turn of the event loop, and FinishStart drains whatever is left. A second thread is not an option, because widgets must be built on the GUI thread. The region scan is the exception: it is not GUI work, so it can start on its own thread early and be collected by a later step.

CreateShellDialogs has to be split into per-dialog steps that the constructor can enqueue. The frmMsgLog modality setting must go in the same step as its creation. The hidden ribbon tabs, CreateOwnDialogs and the firstPreparePending_ prepare each become a step. The subsystem registrations are split in the same way, with each grid tool and each model page a step of its own. Steps have to keep their order and tolerate FinishStart running mid-queue. Tests should check that a command issued after only some steps still sees every step run exactly once and in order, and that ContinueStart does nothing once the queue is empty.